When the workbench runs at a terminal and the host module needs to ask the person a question, nothing answers it there today, so the question goes unanswered. Interactive terminal sessions should show the question at the terminal and take the person's reply, and a stop signal should still be able to interrupt the wait. The browser panel mode keeps asking in its page.

Right now Session::Start installs the transcript observers and opens the master, but it never tells ornhost how to ask the user anything. I read that as the reason questions raised during a terminal session get no reply. I want to register a question asker in Start, and only when there is no panel and stdin is a tty. The panel asks in its own page, and a non-interactive stdin has nobody to answer. The asker forwards to AskAtTerminal along with the terminal and StopSignals::Fd(). Watching that descriptor lets Ctrl-C break out of a prompt that is blocking. StopSignals gains Drain and Repost, probably so the asker can use up a stop byte while it waits and then put it back so the main loop still sees the stop.

In End I clear the asker with nullptr, again only when not in panel mode. That condition lines up with the registration, though I set it only when stdin is a tty and clear it whether or not it is; clearing is harmless either way. Clearing matters because the lambda captures this. The clear runs after CloseMaster, so questions raised while the master closes are still answered. Tests should cover three things. A panel session or one with a non-tty stdin must leave the asker unset. A terminal session must route a Question to the terminal. A stop signal during a prompt must end the prompt and still reach the main loop as a stop.